In the simulator, a module's reply delay is set with the delay option of --module, as in "--module=0a,delay=5". Giving delay=0 should mean the module answers with no processing time at all, but it probably does not: the value seems to be refused or treated as unset. A zero delay matters for fast test runs and for checking host behaviour when replies come at once. The option should accept 0 and store exactly 0 for that module, and the option tests should cover it.

The option tests already parse one --module with a full set of keys (baud, format, delay, jumper, modbus) and a bare second one, "--module=0a". For the bare module they only check the address and that baud and jumperFitted stay unset. Nothing pins down what delay=0 gives. I suspect the parser either rejects a zero delay or reads zero as "not given" and falls back to a default. Either way the module cannot be told to reply straight away. That is the case to fix in the parser, which I still need to look at.

Zero is a real setting, not an absent one, so replyDelayMs has to hold 0 when the user writes delay=0. Probably the cleanest way is to keep "was delay given" separate from its value, or to use a lower bound of zero in the range check, rather than special-casing zero in the reply timing. I also need to confirm that the place where the delay is applied works with 0 and does not, for example, skip replying.

In the test I put delay=0 on the second module instead of adding a third. That keeps the size check at two modules and still leaves that module's baud and jumper checks meaningful. Then I assert that its replyDelayMs equals 0. While I am there I wrap the long escaped-text expectation and the parseOptions call onto more lines to keep the file in step with its line length. Apart from delay=0 on the second module, their meaning does not change.